In the history dialog, the row-number column is sized to fit only the current results. It changes width from one search to the next, so the grid jumps. It should start wide enough for seven digits and stay steady. The grid test should no longer demand exact column widths.

Today `CHistoryDlg::FitColumns` sizes the `gridcol::kNo` column from one candidate only: the last row number, when there are any rows. A search with a few hundred results gives a narrow column, and a big one gives a wider column. The width therefore follows the result count, and the grid shifts between searches. I seed the widest candidates with "8888888" before considering the last row. That reserves seven digits from the start, and ten years of five-minute records fit within seven digits. The real last row still counts if it is somehow longer. I chose this over fixing a pixel width because it follows the font through the same measuring path as every other column.

With that, the first column can come out wider than the design's 40 pixels. Column 20 may also grow depending on font and content. The test in `GridLooksAndBehavesAsAHistoryList` should check that widths are at least 40 and 150 rather than exactly equal. Columns 21 to 33 must still be zero. Alongside this, the export dialog's list gets a minimum width that fits every column name beside a scroll bar, floored at 260.